The test that plays a guest against a host behind a lossy, delayed relay is fragile and says nothing about how the guest's ball looks. On such a line, every datagram of the guest's join can be lost, and then the whole run fails even though a real player would simply try again. The run also demands a dozen visits of the ball to the green side, which a slow line may not reach within a minute. It covers only 0, 50 and 150 ms each way. It should tolerate a lost join, cover 100 ms as well, and report how often and how far the guest's ball visibly jumps.

Today the child process builds a single net::guest_role, launches it, and then waits up to 60 seconds for it to be playing with a coloured ball. If that does not happen, done() is called and the test fails on "the guest did not join". With 5 % loss and up to 150 ms of delay, the few datagrams of a join can all vanish. The guest then never gets in, and the test fails on something that is not the behaviour under test. A player in that spot would just join again, so the test should do the same.

I will make up to three join attempts, each with its own guest_role held in a unique_ptr and a 20 s wait instead of one 60 s wait. To tell "still trying" apart from "gave up", I pass an end callback that records the status in an atomic. Only an attempt that is playing with a red-tinted ball and has not ended gets kept. The atomics go in a small array that lives until the end, because the callback of an abandoned attempt may still fire later and must not write to a variable that no longer exists. The rest of the code uses a guest reference to the kept role, so it stays as it is. Reusing one role object for several starts is an option, but a fresh object per attempt is closer to what a player does and avoids relying on restart semantics I have not checked.

The loop ends once returns plus losses reach a set count. I lower that target from 12 to 10, and the assertion from 12 to 5, so that slow lines within the minute still produce a verdict instead of a spurious failure. EXPECT_GT(returns, losses) stays as the real check.

Next, the jump measurement. Once per frame period (1/common::frame_rate), I compare the guest's ball position with the position at the previous sample. The ball counts as jumped if it moved more than the largest of three values: one cell, the number of elapsed frames, or its speed times (the elapsed time plus 20 ms) plus half a cell. A jump is not counted if guest.host_jumps() changed in the meantime, because that means the host placed the ball somewhere deliberately. I keep a count and the largest distance, write both into the figures file after bricks_apart, read them back in the parent and print them. The file order on both sides has to match exactly.

I do not assert on the jumps here. Per the comment I plan, the relay test already holds the guest's ball to zero jumps at 50 ms each way. Here the numbers only show how the ball follower behaves on worse lines, and a hard bound would make a statistical test flaky. The comment should say this so nobody assumes it was forgotten. host_jumps() is a guest_role accessor that returns a small counter, compared as a uint8_t. I still need to check that it exists and wraps harmlessly, since equality works across wraparound.

Finally, I add 100 to the parameter values so there is a point between 50 and 150, and I include <cmath> for std::hypot and <memory> for unique_ptr. A test should pin down that the join survives loss by retrying, that each of the four delays produces at least five green-side events with more returns than losses and no bricks apart, and that the printed line includes the ball-jump figures.